When a worn item has no icon in the game's icon file, the code's JSON and the share page still give it an icon address, and that address answers 404. So the page shows a broken image, and anything reading the JSON follows a dead link. An icon that is present but damaged is worse: it can break a whole equipment list's atlas instead of just its own cell. An item without a readable icon should get no icon address and an empty cell on the share page, and every other icon should still be drawn.

At present, whatever builds a worn item's entry seems to attach an icon address to every item, whether or not the icon file has one. ItemIconBitmap already tells the two cases apart. It returns empty when the file has no icon for the item, and it raises EWloError when the bitmap is damaged. The code summary behind the JSON and the share page should ask that question first, and give an icon address only when a readable icon comes back. For places that show many icons at once, such as the atlas and the summary, I want a helper that treats a damaged icon the same as a missing one. The alternative is letting the exception through, but then one bad entry fails the whole list. The single-icon route can keep raising, because a damaged file is a real error there.

This means the summary now depends on the icon file being loaded. The command-line `code` command opens the game through LoadGame, which skips the icon file, the biggest one. With `--json` it has to open the game with item icons loaded. Otherwise every item would look iconless and lose its address. The other commands keep the cheaper load, and the LoadGame comment should stop claiming that no command shows an icon. The share page needs a bare cell in place of the img, a span with class noicon inside the item's li, so the list keeps its layout.

At the service level, a test should build a game folder from the demo game with an empty icon file, dress character 1, and pick the first entry of slot 3. It then checks three things. The JSON still carries the item's id but has no "icon" key. The page contains no "/icon/" at all. The item's li holds the noicon span. The model tests cover the harder cases separately: a damaged icon, a missing icon, and a good one side by side in the same atlas, with only the good one getting an address.